Base64StringEncode is slower than it needs to be on long ASCII text. It reads the whole input once just to decide whether every character is ASCII, and only then reads it again to encode it. I want ASCII text encoded faster, ideally in a single pass over the input, with output that stays byte-for-byte the same. A text with even one character outside ASCII, wherever it stands, must still be encoded as its code page 936 bytes. This covers characters whose low byte is zero and characters whose low byte is above 0x7F.

Today Base64StringEncode calls IsAscii, which ORs every UTF-16 unit of the input together and checks the result against 0x80. If the text passes, it calls the template EncodeUnits on the raw units, which walks the text a second time. The template also serves the byte path through EncodeBytes. So a pure ASCII text is read twice, and the encode loop goes a unit at a time, casting each unit down to a byte before building the 24-bit group for the two pair-table look-ups.

The obvious fix inside the existing shape would be to make IsAscii faster and keep two passes. I would rather fold the check into the encoder. I will give the UTF-16 path its own routine that encodes as it goes and ORs every unit into a running 64-bit value. It returns false once that value has any of bits 7 to 15 set in any 16-bit lane, which is the mask 0xFF80FF80FF80FF80. When it returns false, the caller falls back to StringToAnsiBytes and EncodeBytes exactly as before, and the partly written output is thrown away. To avoid testing after every group, I check at the end of each run of up to 64 groups (3 * 64 units). The wasted work on a non-ASCII text is then bounded, and the branch stays off the hot path. EncodeBytes no longer needs to be a template. It can work on uint8_t directly, and I will share a small helper that writes one whole group from two pair-table entries.

On a little-endian machine I can go further. I load six units with one 64-bit and one 32-bit read, OR both words into the running value, and pull the low byte of each unit out by shifting and masking. Then I assemble two 32-bit pair entries into each 64-bit store, so eight output characters go out in two stores. The pair table stores the first character first, and on little-endian that is the low half of each 32-bit read, so the store order comes out right. On other targets the `if constexpr` on std::endian::native skips that loop, and the scalar loop handles everything.

The edge cases are mostly about the check. A unit like U+4E00 has a low byte of zero, so the check must look at the whole unit and not at the extracted byte. ORing full words and masking bits 8 to 15 as well as bit 7 covers that. U+00E9 trips bit 7 alone. The last one or two units fall outside whole groups, so each one is tested directly against 0x80 before it goes into the padded tail. An input longer than kMaxEncodeBytes now returns false instead of throwing. It then reaches the byte path, whose own overflow check probably still ends in the empty result, but I want to confirm that. In EncodeBytes I pass the tail bytes straight to EncodeGroup instead of copying them into a zeroed array. I need to check that EncodeGroup reads only the count it is given.

Nothing outside this file should need to change. IsAscii and EncodeUnits go away, and the public signature stays the same.

A test should take a long ASCII text and put a single odd character at many positions: the start, inside the first pair of groups, either side of the 192-unit run boundary and the next one, and within the final units. It should use U+4E00, U+00E9 and a common Chinese character, and assert that each result equals OpenSSL's encoding of the code page bytes. That pins down both the mask and the position of each per-run check.